In a folder a group shares, any member can put a file under the name of a list of copies, or of a copy, beside someone else's table. Today whatever stands at a list's name is taken as a cut-off run's list, so the owner's next read or edit can write that member's bytes into the table, or remove files. A put-back should write only what the run's maker could have written, tell the user plainly about anything it refuses, and not stop at the first file it cannot put back. It should put back every file it can and say which remain and who may finish.

Right now a list counts as present whenever `fs::exists` finds something at its name. That test is used in `listedWith`, in `recoverRun`, in the constructor's "copies of an earlier run" refusal and in `othersMustFinish`. `listedSuffixes` goes a little further through `listsCopiesOf`, which only checks that every line parses and names one of the table's files. Nobody asks who made the list or the copies it names. `readList` reads the whole file however large it is. `putBack` then writes each copy over its original. It throws on the first failure and leaves the rest untouched, and it ignores errors when removing files that were absent. In a group folder with the setgid bit, that lets a member who may only read the table decide what the owner's reader writes into it.

The check belongs in one place, so parsing and judging a list move into a shared helper that both the writers and the screens can use. `examineList` returns a `FoundList` with a kind (None, NotAList, Planted, Trusted) and a `why`. It reads no further than `kListBound`, so a huge planted file costs what a small one does. Here I add `listOf`, which does an `lstat` first and returns None cheaply when nothing is there. Every place that used `fs::exists` now asks `listOf` what stands at the list's name. I move `listedWith` below the anonymous-namespace helpers so it can use `listOf`. Wherever a list is read, I keep its owner in a `maker_` member, which defaults to the effective uid for a run's own copies. `requireWholeCopies` then refuses a copy that `untrustedCopy` says another user made.

Refusing silently would leave the owner puzzled, so `recoverRun` posts `plantedListNotice` when it finds a non-trusted list with a reason, and then reads the table as it stands. After the lock is taken I check again, because the list may have been replaced in the meantime. If it is no longer trusted and there are no strays, the recovery returns without putting back or removing anything. `listedSuffixes` gains a `planted` flag. Editing walks the planted suffixes too, probably so each one gets its notice. The "needs recovery" predicate counts only trusted ones, so a planted file never forces the write path. In a sticky folder, `othersMustFinish` now explains that the file at the list's name is not a run's list, and that only its owner or the folder's owner may delete it.

The put-back loop changes too. A file that exists but that `maker_` may not write was never the run's to change, so it is skipped. A failed write no longer stops the others: it is collected, unless the original already holds the copy's exact bytes, which `sameBytes` compares a block at a time. Failed removals of absent files are collected as well. At the end, any remaining files raise a `PutBackLeft` naming them. The message says why they failed, that the copies and list stay so no report reads a half put-back table, and who may finish, using `whoMayFinish`. `failRun` catches this type first and appends its text as it is, rather than the generic "cannot be put back now" wording.

Edge cases: a list that is a symlink or has a second name still has to reach `readList`'s refusal in words, so Trusted covers that case too. A put-back after a crash may find the original already equal to its copy, and that should not count as a failure. The record file still goes back last.

Tests need the superuser to play a second member. The main one: a member who may only read plants a copy and a list, and the owner's read through a `HeadlessScreen` leaves the table byte for byte, posts the notice, and leaves the planted files in place. Others should pin a copy made by another user being refused, and a put-back that can write some files but not all putting back the rest and naming the ones left.